The payment-method validation rules each end the same way. If a condition holds, they return a refusal with a dialog kind, a translated message and sometimes a field to focus. Otherwise they return no decision. The if/return/return-nullopt frame is copied into the description, payment type, billing kind, SEFAZ code, voucher SEFAZ code, duplicate voucher, write-off type and delete checks. The copies make the file long and make the conditions hard to scan. I want each rule to read as one statement of its condition and its refusal. Behaviour, messages, dialog kinds and focus must stay exactly as they are.

Today every rule in this file returns a `Decisao`, which is probably an optional `Recusa`. Each rule builds one by hand. It tests a condition, calls `recusa(caixa, texto, foco)` when the condition holds, and otherwise falls through to `return std::nullopt`. `recusaAoExcluir` uses the same shape, but its return type is `std::optional<Recusa>` instead of the alias. The only things that differ between the rules are the condition, the `Caixa`, the message constant and, for the write-off rule, `Foco::TipoBaixa`. The rest is frame around those parts, and that frame buries the conditions.

I want a small helper next to `recusa` that takes a boolean first, followed by the same caixa, text and focus parameters. It returns the refusal when the boolean is true and `std::nullopt` when it is false. The focus keeps the default `Foco::Nenhum`, so only `tipoBaixaDaLiquidacao` has to pass it. With the helper, each rule becomes a single return statement. The condition stays on the left, and the dialog and message follow it. I am choosing a plain function over a macro or a table of lambdas. The rule table already holds function pointers of type `Regra`, and the code around it already leans on small free functions like `recusa`. A function keeps those conventions and stays typed.

One subtlety is evaluation order. Today the message is translated with `msg::traduz` only on the failing path. With the helper, the condition is evaluated first as an argument. The message is still passed as a raw `const char*` and translated inside `recusa` only when `falha` is true. So there is no new translation cost and no change in side effects. In `umValePorTipo`, the query is still opened before the check, and `!query.isEmpty()` is evaluated exactly once, as it is now. The `&&` chains in `codigoSefazDeVale` and `tipoBaixaDaLiquidacao` keep their short-circuit behaviour inside the argument expression. `recusaAoExcluir` returns `std::optional<Recusa>`. The helper returns `Decisao`, and I expect that alias to be the same optional type, but I need to confirm it before relying on it.

The conditions themselves must be carried over literally. That covers the trimmed `DESCRICAO` emptiness check, `ID_ESPECIE_COBRANCA` compared `== 0`, and `CODIGO_FORMA_PGTO_SEFAZ` compared `< kMenorSefazDeVale` only for voucher or ticket types. It also covers `LIQUIDA_TITULO_DATA_EMISSAO == 1` combined with an empty `CODIGO_TIPO_BAIXA` and the `tipoBaixaComFoco` flag negated. The dialog kinds also stay put. The duplicate-voucher and system-record deletion checks use `Caixa::Atencao`, and the others use `Caixa::AvisoSim`. The code-99 description rule and anything else not reduced to a single condition I leave alone, since it does not fit this shape cleanly.

Nothing outside this file should need to change, because the rule signatures and `recusaAoGravar`/`recusaAoExcluir` keep their types. The helper can sit in the same anonymous or local scope as `recusa`, so it does not leak into the public interface. I should still check whether any other file declares a similar helper with the same name in the same namespace.

Tests should pin down behaviour rather than structure. For each rule, a failing record must yield a refusal with the expected `Caixa`, the translated message and `Foco`, and a passing record must yield no decision. The boundary cases matter most: a description of only spaces is refused, a SEFAZ code just below `kMenorSefazDeVale` is refused for vouchers while the threshold itself passes, and non-voucher types ignore that bound. The write-off rule must not fire while `tipoBaixaComFoco` is set. Deleting a system record must still be refused with `Caixa::Atencao`.